When the preview window is paused, the video capture keeps taking and pushing frames, and the audio keeps mixing at full rate, even though nobody is looking. A paused preview should let the capture rest while nothing else wants frames. This saves work on an idle machine, and the preview should still catch up on any change when it resumes.

Today PreviewSink stores pictures in a PreviewSlot and wakes the window for repaints, at most once per interval. It already skips those wakes while the slot is paused. Still, the capture has no way to learn that this sink has no use for frames, so it keeps pulling from the stream on every tick. I want VideoSink to carry a wants_frames() query. PreviewSink answers it from the slot's paused state, and the capture rests only when no sink wants frames. That keeps the rule in the capture, where a recording sink can keep it awake. Asking the capture to watch the window directly would tie it to the UI.

For PreviewSink, the test toggles set_paused on a shared slot and checks that wants_frames flips each time, including back to true after resuming. On the capture side, a test should check that nothing is taken or pushed while resting, and that the picture that changed meanwhile shows up once a sink wants frames again. Audio mixing probably needs a similar slower pace while nobody watches the levels, but never during a take.